Scripts can blend two images, blend them at an offset, and mask one with another, but they cannot compute a per-pixel difference map against a reference image. Comparing two renders needs this. Scripts should be able to call difference_map(id, referenceId) and get the result written into the first image.

The two-image natives in this file, such as blend, blend_at and apply_mask, all go through with_two_images. That helper resolves both handles and reports bad ones with a message. apply_mask returns whatever the composition op gives back, and that can be an error string. The filter side probably already has a difference_map op in ops/filter_edges.h, so I only need to include it and wrap it the same way. It returns nothing, so my lambda returns an empty optional and the native yields "" once both handles resolve.

The op itself leaves the image untouched when the sizes differ. I don't report that; I document it in the header instead. The test should pin down several things. Pixels whose red channels match give red 0 with alpha 1. A pixel that differs gives red above 0.5. A size mismatch returns "" and leaves the data unchanged. A bogus handle produces the "invalid image handle(s) a/b" text. The script binding table probably also needs an entry, which I still have to check.